On X11, whenever the board window comes back after a pause between turns (hidden, then shown again), its picture goes to the screen twice. The expose Qt's xcb plugin generates for the whole window on MapNotify and the X server's own Expose for the same map both name the same pixels, and each is drawn. The board should be redrawn once per reappearance, covering everything that was exposed, with no part skipped. Other platforms, and a window the server never sends an Expose for, must still come back fully drawn.

Right now Tarvik, a QMainWindow, does nothing special with exposes. Every QExposeEvent its native window receives is handled by Qt's widget machinery, which paints the named region and flushes it. On xcb, a single map yields two exposes for the same area: one synthesized from MapNotify for the whole window, and the server's Expose. So after every hide and show between turns, the board is sent to the screen twice. The fix belongs on the QWindow, because that is where the exposes arrive. The widget only sees the paint that follows.

My plan is to install an event filter on windowHandle() in showEvent, since the native window exists from the first show on and installing it again changes nothing. The filter gathers each expose's region into a held QRegion and swallows the event. A queued call then hands the window one combined QExposeEvent after that pass of window-system events. On xcb the first expose after a map also waits for the server's, with a single-shot 50 ms timer as the bound, so a window the server has nothing to show still gets drawn. When a later expose arrives, the timer stops and the queued draw is used. I'm not filtering out the second expose as a duplicate. Dropping one risks losing pixels if the regions differ, and merging keeps every region. Filtering at the widget's paintEvent is too late, because backing-store flushes happen per expose.

There are edge cases to handle. An expose while the window is not exposed means it was unmapped: clear the held region, reset mapped_, stop the timer, and let the event through. Empty regions also pass through. When I resend the merged event, the filter must not catch it again, so a drawingExposed_ flag lets it fall through. DrawExposed re-checks that the window exists, the region is non-empty and the window is still exposed, because either could change while the draw waited. Qt 6 deprecates QExposeEvent::region(), so reading it needs the deprecation warning suppressed.

The header needs QTimer, the two overrides, DrawExposed, and the new members: exposed_, mapped_, drawQueued_, drawingExposed_ and serverExpose_. A test should show the window, then hide and re-show it under xcb. It should pin down that one repaint per map covers the union of the exposed regions, that a lone expose still draws within the timeout, and that an unmap discards what was held.